When `mirk train` holds out part of the training rows for validation, the network it writes has only ever seen the remaining rows. For class data this wastes the held-out rows: a model fitted on every row would generalise better. The command should let the selection train classes again on all rows when the validation rows came out of the training file. After that, the summary should not report a validation measure that no longer means anything.

Today SetupTrain splits with HoldOutRows when no separate validation file is given and `o->holdout` is positive. It then replaces `data` with `split.train` and `held` with `split.validation`. It hands both to the selection with `select.holdout = 0.0`, so the library never learns that these validation rows came from the training rows. The library side is gaining a refit pass, gated on `options.heldOut` and `options.refit`, and only for classes. So the command has to say so: I set `select.heldOut` when a split actually happened. I keep the full data set in a `whole` pointer, moved out before `data` is overwritten, so it survives the split. If `split.validation` comes back null, `whole` stays null and heldOut stays false. A separate `--validation` file also leaves it false, which is right because those rows were never taken from the training rows.

After selection, if `selection.report.refitted` is set, the network has been trained on every row. I move `whole` back into `data`, so the train measures in the summary cover all rows, and reset `held`. The summary now prints validation measures on `held != nullptr` rather than the `validating` flag, because after a refit there is no separate validation set left to measure. Measures on numbers, or with refit off, should print exactly as before. A test should pin down that a classes run with holdout reports train measures over every row and no validation part, and a squares run still shows validation.